This test file does not match the project's formatter settings. Several lines run past the column limit the rest of the codebase is now wrapped to, and one trailing comment has its own spacing. Running the formatter over the tree therefore keeps flagging this file and produces noisy reformat-only edits in unrelated work. The file should be formatted the same way as the other sources, with no change at all to what the tests do, which cases they cover, or what the generated test-case names are.

The fixture's `Dress` helper, the code that collects each PEQ row's freq, Q, gain, type and bypass colour into strings, and the `INSTANTIATE_TEST_SUITE_P` call for `UnshownPageTest` all have lines longer than the width the formatter now enforces. The `SetHighPass` line also has its trailing `// 3: "BW -12"` comment padded with several spaces, where the formatter wants a single space. Other sources get the same treatment in this pass: the MCS_LINK send loop in `LUnitControl::LoadImageAndSend` and the expected-codes list in the transfer tests are rewrapped the same way. So the cause is the shared formatting rules, not anything particular to this test.

I would rather let the formatter produce the layout than wrap lines by hand. A hand-picked layout would just be rewritten on the next format run and bring the noise back. What matters is that the tokens stay identical. The `SetPeqBand` arguments keep their order and casts, the per-row string keeps the same separators and pieces, and the LowCut/HighCut entries still end in " off" or " on" depending on `Down()`.

The spot that needs the most care is the name generator passed to `INSTANTIATE_TEST_SUITE_P`. The conditional choosing "PresetFile" or "Copy" gets split across two lines, and I need to be sure it still joins with "InB" or "Out3" exactly as before. People filter on names like PresetFileInB or CopyOut3, and a slip there would quietly rename tests. The list of four `UnshownCase` values only moves between lines; the order and the values stay the same. I also have to keep the `// 3: "BW -12"` comment on the `SetHighPass` call, because it explains the magic slope index.

No new test is needed, since nothing's behaviour changes. What should hold afterwards is that the suite builds and runs with the same set of test names and the same results. Running the formatter again over this file should leave it untouched, and a format check should no longer flag it.